UpdateSurface accepts a destination point so large that adding the source rectangle's width or height overflows. The bounds check then passes, and the copy writes far outside the destination surface. Such calls should fail with D3DERR_INVALIDCALL, while every in-range copy keeps working.

Right now UpdateSurface computes px + w and py + h as LONG values and compares each sum with d.width or d.height. If px or py sits near the top of LONG's range, even a small w or h makes the sum overflow. That is undefined behaviour, and in practice it wraps to a negative number that slips under the limit. The later memcpy into d.Row(py + y) + px * bpp then lands well outside the destination. I widen each sum to std::int64_t before comparing, so it cannot wrap. I could instead rewrite the test as px > d.width - w, but the widened sum keeps the check in its present form and is easy to read. The file probably needs a look to confirm <cstdint> is already included.

The negative-coordinate checks stay as they are. The font and text-drawing paths are getting similar guards against far-off coordinates. A test should pass a destination point near LONG's maximum with a small rect and expect D3DERR_INVALIDCALL with the destination untouched. It should also confirm that a copy fitting exactly at the right and bottom edges still succeeds.